Every end-to-end driver that plays a user against the client (login, download, pages, browse) carries its own copy of the same small helpers: finding the main frame, looking for a shown window of some kind, clicking the centre of a widget, pressing keys, resizing the window and then waiting for it to settle. Each also has its own header and class only so that a scenario name can be turned into a walk. The login driver should shed these copies and the class boilerplate and start from its scenario name alone. Its steps and its screenshots must not change.

Today the login driver is a class, CLoginDriver, declared in its own header. It holds a Walk enum, a static FromScenario that maps names such as "login" and "upgrade-cancelled" through FindWalk, and a constructor that takes the walk, user and password and builds a pimpl State. Inside the anonymous namespace it redefines Frame() on top of CStepDriver::Frame(). It scans QApplication::topLevelWidgets() twice, once for a visible CPleaseWaitDlg and once for a CHttpDownloadDlg. It works out the OK button's global centre by hand for an xdotool click. It wraps CStepDriver::Keys and Frame()->ShowWindow in small lambdas. It compares FrameShowState() and SinceStepStart() against a second for the resize steps. The download, pages and browse drivers repeat nearly all of this, which is the real problem: four copies that drift.

My plan is to put the shared pieces in one place and have every driver use it. A common drivers header will provide e2e::Frame and a templated lookup for a visible top-level window of a given CWnd type. CStepDriver will gain ClickAt for a widget, KeysInput and ShowInput as ready-made step inputs, and Settled(show, seconds) for "at this show state and given time to repaint". WaitDialogShown and DownloadDialog each become one line. The keys and maximise lambdas in Steps() become plain references to the new factories. The settled and connecting checks go through Settled. The old connecting check skipped the one-second wait when the window was normal, so I will pass -1 for that case. Settled has to treat that as "no minimum wait", and I need to confirm it does. The header comment on "given a moment to settle" can go, because Settled carries that meaning.

I am dropping the class and not keeping a thinner one. It existed only to expose Walk and FromScenario to whatever picks a driver. A single free function that takes the scenario string and returns an opaque shared_ptr<void> keeps Walk and State private to this file. The picker can then hold any driver the same way. The name table moves into that function, and it returns null for a name it does not know, so the caller can try the next driver. The user and password come from HALVORY_E2E_USER and HALVORY_E2E_PASSWORD, with an empty string when one is unset, and no longer from constructor arguments. I still need to check that whoever passed them before sets these variables now. State moves into the anonymous namespace. Its constructor and members stay the same, so the step table itself should not change.

One edge needs care. The OK click used to send "mousemove --sync" before "click 1". The pages driver's old clicks had no --sync. ClickAt must keep the sync for the message box, or the click may land before the pointer arrives, so I will check what ClickAt sends by default. ClickMessageBoxOk should still return an empty list when no message box or OK button is present. ShownWindow must keep both the isVisible test and the dynamic_cast over CWnd::FromWidget.

Elsewhere, LoginDriver.h and its include go away. The dispatcher that called FromScenario and built CLoginDriver has to call the new start function and hold the returned pointer for as long as the walk runs. The other three drivers move to the same shape. I will also add a short comment at the top of the file saying which user this walk plays and how each branch ends.

To test, I will run all five scenarios and check that each passes through the same named steps and saves the same screenshots, such as "upgrade-installer-failed". I also want to see the normal-window connecting step advance without waiting a second while the maximised one still waits. An unknown scenario name must give no login walk, and unset credentials must start the walk with empty strings.